Game startup is slower than it needs to be. The splash screen waits while every interface image and both bitmap fonts are read and PNG-decoded one after another on the main thread, right before their textures are made. The decoding should overlap with the rest of loading. The images that come out, and every refusal of a damaged or missing file, must be exactly the same as today. A file asked for again should still be read fresh. Decoded images that nobody ends up asking for must not leak.

Today `createImageFromFile(const char*)` opens the named file through the engine's file system, so zip archives such as data/ui.zip are covered. It hands the file to the `IReadFile` overload. That overload does several things in sequence on the caller's thread:
- reads the whole file into a buffer, refusing it when the size is zero or above `kMaxImageFileSize` or when the read comes up short;
- runs `checkImageBytes`;
- looks up the PNG loader by extension;
- decodes through a memory read file.

`initGame` calls this once per UI image and per font, so the decode cost adds up serially while nothing else happens.

I want the caller to announce up front which files it will need: the UI image list plus the two font files. A worker can then decode them in that order while the main thread is busy making textures. This is the same idea as the sound prefetch going in alongside.

The hard part is equivalence. If the worker took a separate route, its refusals or pixels could drift from the normal path. So I am moving the size check, read and byte check into one shared helper, `readCheckedImageBytes`. The PNG loader lookup goes into another, `pngLoader`. The direct path and the prefetch object both call these two.

I am keeping the engine's file system access on the main thread. Prefetching reads the bytes at call time, and only the decode runs on the worker. I am not confident the file system or archive readers tolerate concurrent use, and the header comment should say plainly that the files are read now.

The prefetch object belongs to `SpriteRenderer`, behind a `unique_ptr` to a type that is only forward-declared in the header. That means the destructor has to be defined in the .cpp where `ImagePrefetch` is complete. The header also gains the `<memory>`, `<string>` and `<vector>` includes.

A few rules about lookups and lifetime:
- A lookup takes its entry at most once; a second request for the same name falls back to reading the file directly.
- A taken entry returns either the image or a reason plus the name to pass to `refuseImage`, so the message matches the direct path.
- A new `prefetchImages` call first resets the old object, which must wait for its worker and drop any images nobody took.
- An empty list, or no device, leaves nothing pending.

The "image file not found" case presumably also has to come back from the prefetch as a refusal. I still need to check how `ImagePrefetch` reports files that fail to open.

The test should prefetch the damaged images, one good PNG and a missing name. For each name it asks twice: the first answer comes from the prefetch and the second from the direct path. Both must agree that the file fails or succeeds. For the good image, dimensions, color format and pixel bytes must match. The test should end by prefetching the same good file twice and never taking it, so that teardown exercises the wait-and-drop path.